Enumerating pedals through the serial-port backend asks the system for its port list on every count, serial-number and description query and on every open. Where that scan is slow, every step stalls, even opening a port given by name. One scan per count is wanted, and none for a named port.

Today `listDeviceCount`, `listSerialNumber`, `listDescription` and `openBySerialNumber` each call `ListPorts`, which calls `system_->availablePorts()`. When a named port is set, `ListPorts` also calls `describePort`, which in the Qt system probably scans again. A caller that counts, then asks for each index and then opens, makes many scans. Following the driver's device info list, the count should take the snapshot and the index queries should read from it. I keep it in `counted_`, with `CountedPorts` doing a fresh list only if no count has happened yet. A named port is its own serial number, so I open it directly through a shared `OpenPortNamed`, with no list at all.

The snapshot can go stale. If the open of the counted port finds nothing, I list again so a bridge moved to another socket is still found. If the fresh list lacks it too, the result is DEVICE_NOT_FOUND. A refusal such as permission denied keeps the open's own reason and device. `ListPorts` can reuse the listed entry for the named port and skip `describePort`. The test should count `availablePorts` calls across a count, an open, a named open and a moved bridge.